The file-local constants in this source file use a k-prefixed camel-case style (kResultCapacity, kLargestReportedLength). The neighbouring crypto sources are being moved to upper-case snake-case names for their namespace-scope constexpr values. This file should follow the same convention so the module reads consistently. The rename must not change behaviour: the result buffer capacity and the cap on lengths reported back by the library keep their current values and the same meaning.

Two constants sit in the anonymous namespace here. The first sizes the SecretBuffer that receives results, and runRsaCipher and finishMac both use it for that. The second is the upper limit on a length that takeCipherResult accepts from the library. When the library returns CKR_BUFFER_TOO_SMALL with a length above the buffer size and at or below that limit, the output is resized to that length. Both names still use the k-prefix style. The signing, CSR and RSA/EC sign-callback sources are switching to upper-case snake case at the same time, so this file would be left as the odd one out.

I'll rename them to RESULT_CAPACITY and LARGEST_REPORTED_LENGTH and update every use. That covers the two SecretBuffer constructions and the comparison in takeCipherResult. Values, types and comments stay the same, and the comparison keeps its exact form. Only names change, and the constants are file-local, so nothing outside this translation unit should depend on them. A quick search for the old identifiers will confirm that before building. I am not touching other k-prefixed names such as corvalin::kLogWarning that other files use. Those belong to another namespace and are outside this convention change.

The code's behaviour should not change, so existing tests should pass unchanged. The one point worth pinning down is the boundary in takeCipherResult. A reported length exactly equal to the cap should still resize the output. One above the cap should leave the output wiped and empty. An accidental edit during the rename would show up there first.